The gallery record in the output folder lists only which files the generator made, by subfolder and name. It says nothing about their content, so a later run or a rename cannot tell a file still holding what the program wrote from one the user has since edited or replaced, and may overwrite or delete the user's work. The record should also keep, for each file, what content the program left there, in a form that can be checked cheaply. Records written in the present form must still load, with their files counted as not yet vouched for.

Today the record is a set of keys of the form subfolder/name. Bytes splits each key at the first slash, checks the subfolder and name, and writes a line of subfolder, a tab, and the escaped name. ParseLine splits at the first tab and rebuilds the key. Read loads the file at RecordPath(htmlDir) through ReadWholeFile, capped at 256 MiB. Write returns a bare bool after HoldsBytes or ReplaceFile. Add reads, merges new keys and writes back, and quietly returns true when the record cannot be read. Nothing about content is kept, so ownership of a file is assumed from its name alone.

I will turn the record into a map from key to an entry that carries a list of proofs, each a byte size and a content hash, plus a flag for files the program owns but has no proof for. A line with two fields is such an unproved file, which is exactly what every present record holds, so old records load unchanged. A line with four fields adds the size and hash. I keep several proofs per file instead of one. Probably a file may honestly hold more than one content the program wrote, for example when a run stops partway. Duplicate proof lines collapse through a membership check on the entry. The writer emits each proof line and then, if the flag is set, the bare line. The reader merges both kinds into one entry.

Since fields are now split on every tab, I rely on WorkJournal's escaping to keep tabs out of the name field. Any count other than two or four fields marks the record damaged. The size must be plain digits with no leading zero, though "0" itself passes. It may have at most 18 digits, so stoll cannot overflow past 2^63. The hash must pass ContentHash::IsHash. The writer refuses a negative size or a bad hash just as it refuses a bad key. That keeps the rule that nothing gets written which the reader would then call damaged. Lines grow longer, so I raise the cap to 512 MiB.

I/O moves onto platform::Folder: ReadWhole, Holds and Replace on the root. Write returns a FileResult so callers can see why it failed, and a refused record reports kBadName. An unchanged record is not rewritten. RecordPath and Add go away. Add hid an unreadable record behind success, and merging now has to decide about proofs, so callers should hold the record themselves. That means the generator and the rename code need a look. They probably build proofs from the bytes they write, through a helper that pairs the byte size with ContentHash::Of. SplitKey becomes public so callers can take keys apart the way Bytes does.

Other approaches were open. I could have kept the set and written a second file for hashes, but then the two could drift apart, and one record is simpler to replace in a single step. I could also have kept the single-tab parse and folded size and hash into the name field, but that would break the escaping rules for names.

Tests should pin down several things. A record with proofs, unproved entries and both on one file should survive a write and read unchanged. An old two-field record should read as all unproved. Sizes with a leading zero, 19 digits, a sign or nothing at all, and bad hashes, should all read as damaged, as should three- or five-field lines. Repeated identical proof lines should yield one proof. Write should return kBadName for a negative size and leave the existing file alone. Writing identical bytes should not replace the file.